The code window is the only window whose button handlers skip the shared handler wrapper that the other windows go through. Its copy and close buttons therefore do not report problems through the user dialogs the way every other window does. It should behave like the rest. Centring the main window at startup should also match how other windows are centred.

Today WindowSet builds TFormCode with no arguments. Inside, it connects Buttoncopy and Buttonclose straight to ButtoncopyClick and ButtoncloseClick, so nothing wraps those handlers. TFormmap and TFormmain already route their signals through act, which is probably backed by the ActingWindow helper that is given the UserDialogs. To bring the code window in line, TFormCode takes UserDialogs and derives from ActingWindow<TFormCode>. The wrapper seems to call refresh() after each handler, so TFormCode needs an empty refresh(): the code text belongs to the window and nothing else has to be brought up to date. On my side the only change is passing dialogs into the TFormCode constructor.

showMain currently centres the main window by hand: it takes QGuiApplication::primaryScreen, reads availableGeometry, and moves a frame of the window's size to the centre. I am replacing that with the shared CenterOnScreen helper. I still need to check that it does the same thing, including doing nothing when there is no primary screen. After that, the QGuiApplication and QScreen includes here are unused and can go. A test should check that an exception thrown from the copy handler reaches the dialogs, and that the main window opens centred.